The SQL string-list literals in TResourceCatalogue::QStatFields and TResourceCatalogue::QStatField do not match the project's automatic formatting. The brace-initialised QStringList opens on one line and its elements sit on the lines below, which the formatter would lay out differently. Running the formatter over the file therefore produces churn in these two functions, and that noise hides real edits in reviews. I want both query builders laid out the way the formatter emits them, with the query text, parameters and behaviour left exactly as they are.

Both functions build a TQuery on m_resources, pass a QStringList of QStringLiteral fragments to SetSQL, bind one parameter and then read results. QStatFields binds FK_QSTAT and loops with Open, Eof and Next to collect TQStatFieldEntry items. QStatField binds PK_QSTAT_FIELD, opens the query and returns early when Eof. The code works. The trouble is only the layout. The brace-initialised list starts right after "QStringList{" and its elements are indented one level below. The formatter probably packs arguments differently, so this block shows up as a difference whenever someone reformats the file.

The fix is to reproduce exactly what the formatter would emit. In QStatFields the first literal fits beside "q.SetSQL(QStringList{", so the later elements line up under it, and the continuation of the split FROM literal lines up with its opening quote. QStatField has a longer first literal that does not fit that way. There the formatter breaks right after "q.SetSQL(" and indents the whole QStringList, aligning its elements under the first one. Two layouts side by side can look inconsistent. I could force one style, for example with a clang-format off region, or join strings to dodge the wrapping. I would rather accept whatever the tool produces, because the aim is that later formatter runs leave these lines alone. Hand tweaks would be undone on the next run.

The risk in a whitespace-only edit is changing the literal text by accident. I need to keep every fragment byte-for-byte, including the trailing spaces after "ON ", after "SORT_MODE" being preceded by ", ", and after each "AND ". Adjacent string literals are concatenated inside each QStringLiteral. Dropping one of those spaces would run two SQL tokens together. The element order and the closing "});" must also stay. SetSQL presumably joins the list elements with some separator, and that does not change.

Other files may need the same treatment if they are covered by the same formatter run, and that is worth checking. No new test is really needed because behaviour is the same. Any tests that cover QStatFields ordering by NORDER and QStatField's empty-result path should still pass unchanged. The most useful check is that a fresh formatter pass over this file now yields no changes.